The native ACPI table extraction keeps its own copies of logic that other registry code also needs. It reads an entry's properties through a helper built for the text dump. It walks the plane with a hand-written depth-first loop. It decodes table lengths with its own raw little-endian pointer reads, and its tests repeat the same byte handling. The extraction, and the other registry consumers and their tests, should share one way of reading properties, nested dictionaries, walking planes and converting 32-bit little-endian values. Table collection results must stay the same.

Today `collectFromProperties` calls `registryPropertiesForTextDump(entry)`, so the ACPI code depends on the ioreg text-dump layer just to get a property map. It only looks one level down when a value is literally a `QVariantMap`. `collectACPITables` runs its own stack of `Frame` structs with per-frame budgets and an `int` visit counter capped at `kMostVisitsPerPlane`. `acpiTableHeaderLooksValid` reads the declared length with `qFromLittleEndian<quint32>(blob.constData() + 4)` after checking that the blob has at least 8 bytes. The sysfs and USB tests each have their own `le32` helper for the same conversion.

I want the extraction to read `entry.properties()` directly. Nested dictionaries should go through `registryDictionary`, so every registry-backed dictionary form is handled in one place rather than only plain `QVariantMap`s. The plane walk should come from a shared walker in `RegistryWalk.h`, and the length decoding should go through `littleEndianValue`. The visit cap becomes a `qsizetype` so it lines up with the shared walker's count. The pointer-based form relies on the caller's size check. `littleEndianValue(blob.mid(4, 4))` works on a slice, so the conversion is no longer a raw read through a pointer.

In this test file, `#include <QtEndian>` goes, and both the `table()` helper and the length check in the MacBook Pro registry test use the shared helpers. `table()` needs care. It writes the length with `qToLittleEndian` into `blob.data() + 4`, which would write past the end of the buffer for a size under 8. Replacing four bytes at offset 4 with `littleEndianBytes(declaredLength)` would instead grow a short blob. Taking `left(size)` afterwards keeps the requested size, so truncated-blob cases stay truncated.

The two tests for the deep chain and for the registry that loops back on itself exercise the hand-written traversal, namely the depth budget and the bound on visits. Once the walk lives in the shared walker, those properties belong to that walker's tests, which I probably still need to check or write. The remaining tests here should keep pinning down the behaviour of collection itself: budget limits, failed writes, and the signature and length of each written table. The sysfs and USB scanner tests also switch to the shared helpers and to the common `TestRegistry`.